In batch-folder mode, stderr is supposed to carry only the application's own message-box text. Today Qt's own warnings and debug notices, such as remarks about the session environment or fonts, get mixed in. That makes batch output noisy and hard to parse. Only the app's messages and genuinely critical Qt errors should appear.

Right now, when options.batchFolder is set, main only switches QT_QPA_PLATFORM to offscreen if there is no DISPLAY or WAYLAND_DISPLAY, and then builds the QApplication. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning that Qt emits during startup lands on stderr. That includes notes about the platform, the session and font lookup. The batch path presumably routes its message boxes to stderr, so anyone reading or scripting against that stream gets Qt chatter interleaved with real results.

I plan to install a message handler with qInstallMessageHandler before the QApplication is constructed, so it already catches notices emitted during platform initialisation. It only applies in batch mode, and interactive runs keep the default behaviour. The handler prints QtCriticalMsg and QtFatalMsg text, locally encoded, and drops the rest. Since a custom handler replaces the default one, fatal messages would otherwise vanish before abort. A test should check that a batch run's stderr contains the expected message-box text and nothing from Qt's warning level. Whether the message boxes themselves reach stderr through this Qt logging channel still needs a look, because if they do, filtering at warning level would hide them.